Some lines in this file and in a few others are longer than the project's formatting style allows, or are wrapped differently from what the formatter produces. The sources should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In TCDDFile::Open, any Exception raised while reading the compound file is caught and rethrown as an EOleSysError. The message names the deformation pattern file and appends e.Message(). The error code comes from the original exception when it dynamically is an EOleSysError; otherwise it is ECompoundFile::kDocfileCorrupt. The logic is fine. The problem is only that the Format call and the conditional are wrapped differently from what the formatter produces. I will rewrap the statement the way the formatter does: the message arguments break after fileName, and the conditional's ? and : branches go on their own lines. Hoisting the code or the message into locals would also shorten the lines, but it would alter structure for no gain. Other files get the same treatment, such as splitting the TContinuation ternaries and putting each IdentityPoint case body on its own line.

Nothing new needs testing. The existing tests for opening a corrupt or unreadable file should still see the same message text and the same error code, which confirms the reflow changed nothing.